Building the plug-in tree is slow when there are many plug-ins and many company names. A plug-in can also be filed under a company read separately from the version in its name. Filing should be quick and use the same read of the module.

Today `CLwbNode::MatchCompany` finds an exact match by scanning `m_companies` linearly, and each name is checked before the fuzzier best-match loop. With many plug-ins, that makes filing quadratic. `AddPlugin` takes the company from `GetEntry().GetCompanyName()`. The node's displayed name gets its file version from a separate call on the entry. Those two values probably come from separate reads of the module's version data, so they can disagree. I want one opened version to supply both the name and the filing company. `CPluginNode` will keep that company next to a shared, immutable entry, and `AddPlugin` will use it.

For the lookup, I'll keep `m_companies`, because the best-match loop depends on recording order. I'll add an unordered set next to it for exact hits. The two must stay in step, so every `push_back` needs a matching insert. As far as I can tell there is only the one site. The empty-company fallback to "No company listed" stays as it is. A test should pin down that repeated exact names return the recorded string, that the order of approximate matches is unchanged, and that a node is filed by the company read with its name's version.